SessionModel still carries the user preferences itself: base destination, auto-connect, date subfolders, delete-after-download and autofocus-before-shot. They should live in their own preferences object that the session hands out. The preferences would then be separable from session and camera state, and the benchmark that sets a destination has to keep working.

The session holds preferences directly. This benchmark file builds a SessionModel with its environment and then calls model->setBaseDestination on a "dest" folder in its temporary path before creating the virtual camera device. The preference setters and getters, and the preferencesChanged signal, sit on SessionModel beside state, device info and clock offset. So anything that only cares about preferences has to depend on the whole session. I am moving them into a PreferencesModel that SessionModel owns and exposes through preferences(). Keeping forwarding setters on SessionModel would be less churn, but it would leave two ways in and keep the session's interface wide.

For this file the change is small. I include app/session/PreferencesModel.h and route the destination through model->preferences().setBaseDestination, so the benchmark still writes into its own temporary folder. The same edit is needed in the shell harness, the card grid benchmark, the session and main-window tests, and SettingsWindow. SettingsWindow should connect its checkboxes and listen to PreferencesModel::changed instead. The existing settings test already checks that each toggle is stored at once; pointing it at preferences() pins the new location.